The album-workflow header still declares a track-sequence helper that nothing in the program needs. It also describes the tag-writing step by naming a window method that is going away. Unused API and stale comments mislead readers, so the header should list only what is used and describe the steps accurately.

The header declares TrackSequence, which builds a whole run of track texts: the first is the start text and each later one is NextTrackText of the one before. As far as I can tell, only the test calls it, and only to repeat what the NextTrackText check already pins down. I drop the declaration and its comment. Its definition should go too, and I still need to confirm there are no other callers. In the test I keep the NextTrackText comparison for each locale row and remove the one for the two-element sequence. The remaining cases still cover '5', '07', 'abc' and the empty text.

In FileSteps, the comment on writeTags points at SetMp3Info. That method is being removed from Root, since writing now goes through WriteTagsOf. Rather than name another method that could move later, I describe what the step does: it writes the checked rows into the tags. The callback type stays the same.